The JBIG2 decoder tests check that hostile streams decode in proportion to their data, but they do it with wall-clock limits. These limits are flaky on slow or busy machines and too loose to catch a regression that is merely slow. The tests should bound the decoder's actual work, meaning bytes written into bitmaps and MMR codes read, and not elapsed time.

Today the test helper OurPage builds a Jbig2FilterStream over the segments, resets it, copies the page bitmap pixel by pixel and closes it. The wide-row, halftone and MMR tests wrap it in std::chrono timers with limits of two or eight seconds. A timing bound says nothing exact about the work done, and it depends on the machine. The stream is about to report how many bytes it wrote into bitmaps and how many two-dimensional MMR codes its reader read. The helper is the natural place to collect both numbers. I am giving OurPage an optional out-parameter, a small DecoderWork struct that defaults to null. The existing callers stay unchanged, and the struct is filled from the stream before Close.

Returning a pair instead would force every caller to change, and exposing the stream would leak its lifetime into the tests. The counters are 64-bit because hostile regions can claim bitmaps of many gigabytes. With this in place, the tests can assert exact bounds. For wide rows, bytes written stay under a small fraction of the first row. For halftones, only the patterns and the page are written. For MMR, codes read stay near the coded rows plus one row of fill. For blank wide regions, writing stays under 1 MiB. A new benchmark that builds the stream itself can also report bytes written.